The search box drops keystrokes when typing is fast or comes from a remote keyboard. A key pressed and released between two frames never types, and Shift can be missed. Every key pressed since the last frame should type, in the order pressed, with the Shift state it was pressed with.

Today the search frame reads SDL's held-key array. TakeTypedKey walks the 64-entry table, takes the first key that is down, and clears it so that one press types only once. Type then checks whether either Shift key is held at that frame. A key that goes down and comes back up inside one event drain never appears as held, so it is lost. Two keys down in the same frame type only one character. Shift is read at frame time, not at press time. Sampling state can't recover the order, so the frame has to receive the presses as events. Each one carries its key and its Shift state, which means the reader has to collect them per drain and clear them after each step.

In the header, TakeTypedKey gives way to a KeyPress struct and a pure TypedCharacter that maps a press to its character, with Shift applied. Backspace has two behaviours: a press deletes once, and a held key still deletes once per frame. I only apply the held deletion when no Backspace press already came in that frame. Enter runs the search at its place in the order, and anything after it is dropped. Tests should check several taps in one frame with a Backspace and an Enter mixed in, and check that the reader's press list is filled in order and emptied after each step.